The song-file tests spell out each case as its own run of assertions. They are long and repetitive, and a failure inside a block does not say which input line or file name caused it. The field-parsing test also never checks the List2006 layout, so one of the four layouts has no coverage of its own fields. I want these tests rewritten as compact tables of inputs and expected results that cover all four layouts. Each failure should name its input, and every rule now checked (name matching, per-layout fields, header years) should still be checked.

Right now there are three tests. LayoutIsChosenByNameCaseSensitively calls songLayoutFor seven times in a row. EachLayoutTakesItsOwnFields parses a Generic, a List2004, a List2005 and a short Generic line, then checks fields one at a time. DurationAndHeaderYearRules checks shortenDuration and then calls chartYearFromHeader six times. None of these assertions carries a message. If, say, the List2005 duration goes wrong, the output shows two strings and a line number, and I have to work out which case that was. List2006 appears only in the name-matching test, so nothing confirms which columns it reads.

Each group is the same call with different inputs, so I'll make each one a local array and loop over it with structured bindings, streaming the input into the failure message. Layout names become an array of name and layout pairs. Header years become tuples of header, file name and expected year. For parsed lines, the fields that actually differ by layout are prevRank, duration and votes. I'll compare them together as std::tie against std::make_tuple, so one failure prints all three next to each other. I could keep separate EXPECT_EQs inside the loop, but then the input would have to be streamed three times, and the tuple comparison reads as one row of the table. The other test files are moving the same way: tuple comparisons, a shared fieldsOf and a screen-checking helper in the fixtures header, so this keeps the style consistent.

Name matching and field parsing both describe what a layout means, so I'll merge them into one test. The comments that explained the rules inline move above each table: matching is case-sensitive, with 2005 checked before 2004 before 2006. A header year is a leading number strictly between 1900 and 2100, otherwise the name's year from 1999 to 2010 with the later-tried one winning, otherwise the current year.

A few things need care. The duration column is a const char* in the table, so I wrap it in std::string before building the tuple. The comparison would compare text either way, since a std::string compares with a const char* by content. The fields that are not per-layout (place, artist, song, year) are checked once on the Generic Queen line, which I reuse by taking std::get<0> of the first row instead of retyping it. I'll also add the song title there, since it was never checked. The short "4\tOnly Artist" line stays in the table for its kNewSong, "00:00" and zero votes. I keep a separate check that its song reads as fitName(""), because missing fields reading as empty is the point of that case. I need to include <tuple>.

The new List2006 row is "3\tA\tB\t1999\t5\t6\t7\t8\t9\t10\t42\t0:04:01". I expect prevRank 42, duration "04:01" and votes 0. Every column gets a distinct value so that reading the wrong column shows up. I still need to check that parseSongLine really takes those columns for this layout before I fix the expectation. As far as I can tell, no layout other than Generic reads votes, so the zero-votes expectation should hold there too.

The finished test should pin down the same behaviour as before, plus the List2006 columns and the Generic song title. That covers case-sensitive, order-dependent layout selection, each layout's prevRank, time and votes, empty missing fields, and the three-step header-year rule with its strict bounds. shortenDuration keeps its plain assertions, since there are only two cases.